Today a document either loads or fails. Whatever the PDF library complains about is treated as damage, even when nothing is lost from the drawing, such as links to pages the file no longer holds. An empty file or one showing no page gives an unclear failure. I want harmless remarks reported on their own as notes, separate from real damage. I also want a document with no page to be refused with a plain reason.

The header declares LoadDocument, which fills a Document or returns false with a reason, and a page-drawing call that returns false with what is damaged. Every library message counts as damage. Files cut down by tools keep links to page objects they no longer hold, so they get reported as damaged although every page prints correctly. I add a separate accessor, DocumentNotes(const Document&), that returns what was noted without any loss of drawing, or an empty string. I keep it out of the drawing call's error, so that a false result still means real damage. The PDF side probably sorts messages by the library's own texts, not by single words, because "invalid outline" from the font engine is lost ink.

I also record in LoadDocument's comment that an empty file, or one showing no page, fails with a reason. Callers then need to show the notes. Tests should check three things: a PDF with dangling links loads with a nonempty note and draws without error, a real glyph failure still reports damage, and an empty file is refused.